When the operator confirms a display firmware upgrade, the confirmation question shows only the image size and its SHA-256. It never says which firmware version is on the display now or which one will replace it. After an update check has found a newer firmware, the question should name both versions, so the operator knows exactly what is being replaced by what.

Right now `btnTestNewSoftwareClick` reads the server's firmware version and sets `v.newFirmware` when the display is known, the firmware was read and `c.st.VersionLed` is lower. That number stays local to the check, though. Later, `btnPobierzFirmwareDeviceClick` builds its yes/no question from T(1109) plus T(1277) with the size and hash, and it has no idea which version it is about to install. I'll store the offered version on the link (`c.link.firmwareOffered`) when the check runs. I set it to 0 whenever nothing newer is found, so a stale offer from an earlier check can't leak into a later question. Fetching the version again during the download would be one more server round trip, and it could disagree with what the check reported.

In the question, I add a line built from a new text, T(1464), with the current and offered versions formatted through `versionText`. It goes between the 1109 header and the 1277 size/hash line, and only when the offer is positive. Without a prior check the question keeps its old shape. The link struct needs the new field, and the text table needs entry 1464. The test should offer 106 against a display at 1.04 and check the full question text, with "1.04" and "1.06" in order. It should then run a check that finds nothing newer and assert that the field goes back to 0.